The delete question ("Choose Yes to delete the current record or No to exit.") never says which record it means. If another station has moved the view in the meantime, a user can confirm deleting the wrong record. The question should name the record, for example "Break code 70001", beneath the question in every view that deletes records.

Right now confirmDelete takes only a parent widget and always shows the same fixed sentence under "Delete Rows". A refresh can move a view to the nearest record when another station deletes the one being shown, so the user can end up answering Yes about a record they never looked at. I want confirmDelete to take a list of names. Each name becomes a line that starts like a sentence, and the lines go under the question after a blank line. With an empty list the text stays exactly as it is today. Putting this in the shared prompt, not in each view, keeps the title, the icon and the Yes/No buttons in one place. Every caller of confirmDelete now has to say which record is current. That probably includes the break-codes dialog, the master-data views and the job views, and I still need to check each of them.

The break-codes test should pin the exact text "…or No to exit.\n\nBreak code 70001" after Delete is pressed on that row. It should also show that answering No leaves the CONCUR row for OPCODE 70001 where it is. The same kind of naming check belongs in the products and master-data tests.